The screen tests only check the session's own bookkeeping for music, such as the stored section number and the fade level. They never check what the mixer is actually doing. A level win could record the right section while the module stays silent or keeps playing from the wrong place, and the tests would still pass. The tests should check the real playback state: whether the music is playing, which order it starts at, and what volume it ends at.

Today `LevelsFollowAndMusicMovesOn` reads `session.musicSection` after each win and expects the sections 1, 2, 0 and 1. `LastLevelCompletesTheGame` only checks that `session.musicFadeLevel` reaches 0. These are the game's own notes about intended behaviour, not proof that the music is doing it. I want the tests to ask the mixer. The headless backend will gain thin queries over the mixer state: `headlessSoundPlaying`, `headlessSoundVolume` and `headlessModuleOrder`. I prefer reading the mixer over exposing more session fields because the mixer is what the player hears.

In terms of module order, the sections start at orders 0, 26 and 47. So after each win I expect order 26, then 47, then 0, then 26 again, and I expect the music to be playing each time. The wrap back to 0 on the third win is worth pinning down. I also want to cover pressing Escape after the last won level: it should restart the first section at order 0 with the music still playing. The tests keep checking `selectedLevel` and the marks as before. In the completion test, once the fade is done, the music Sound's own volume should read 0. That is in addition to the session's fade counter, so a fade that only updates the counter gets caught. The order query reports where the module starts rather than its live position. That is exactly what a restart check needs, and it is deterministic because headless flips leave the music where it is.